The connectivity monitor reports "offline" whenever the system network backend says a network only reaches the local segment, or when the backend cannot tell. On a LAN-only setup, where the server sits on the same local network, the app believes it has no connection even though the server is reachable, so pending operations never sync. Any real connection should count as connected. When the backend is unsure, the answer should come from whether a usable network interface is up. The rules should be covered by tests.

Right now `HostConnectivityMonitor::current()` has two paths. With a QNetworkInformation backend, it returns true only when reachability is `Online` or `Site`. So `Local` is treated as disconnected, and so is `Unknown`, even when an interface is clearly up. Without a backend, it loops over `QNetworkInterface::allInterfaces()` and returns true for the first interface that is up, running and not loopback. The `Local` case is the real problem: a local-only network is still a network, and our server may live on it.

The new rule is this. `Disconnected` means not connected, and I trust the backend even if an interface looks active. `Local`, `Site` and `Online` all mean connected. `Unknown` falls back to the interface check. Both the reachability rule and the interface-flag rule are inline in the monitor and call live system APIs, so I can't test them directly. I'll pull them into a small shared platform unit as pure functions: one takes a reachability and an "interface active" bool, one takes interface flags, plus a helper that polls the real interfaces. The monitor then calls these, and its `QNetworkInterface` include can go. Its header comment needs rewording to mention that local-only networks now count.

The tests should cover reachability with a data-driven table. `Disconnected` with an active interface must still be false. `Local`, `Site` and `Online` must be true even with no interface. `Unknown` must follow the interface bool. The flag check needs these cases:
- up and running counts, with or without extra flags such as broadcast;
- loopback never counts;
- up without running does not count.